When this device's time steps back, for example because a master restarted behind it, logged events can land in the wrong time base. An event closed in the old time but delivered just after the step, or a restarted master's event in its new time delivered just before this device steps onto it, gets filed by the step count at arrival. Each event's stamp should be assigned to the time it belongs to.

Today time_stepNote counts every step and keeps only the newest in gLast, and time_stepCount hands back that count. A consumer can only tag a stamp with the count at arrival, so stamps near a step back go to the wrong side. Reading gLast is not enough. A quicker message can bring a step forward right after the step back and overwrite gLast, yet stamps of the old time still need judging against the step back. So in time_stepNote, when moved < 0, I also keep the count and step of the newest step back. A new accessor returns that pair under the same mutex.

From that I judge a stamp by its offset from where it came in, stamp minus seenAt, compared with half of how far the time went back. If the stamp came in at or after the step and lies more than half the jump ahead, it is the old time's, count−1. If it came exactly one count before and lies more than half the jump behind, it is the new time's. Otherwise, with no step back recorded or a step that is not back, the arrival count stands. All arithmetic uses int32 differences so it holds across the 32‑bit wrap. The event logger must store seenAt and stepsThen per event, read the count before the stamp, and apply this at write time. It probably also holds a late event briefly so a step can arrive first. Tests should cover both sides of the step across the wrap, small lateness staying put, and a later step forward not disturbing the judgement.